An error or warning from the protocol layer can hold a server's whole reply, which may run to many megabytes. Today that full text gets copied over and over and written out whole to the debug log. Log lines should stay bounded, and these texts should stop being duplicated needlessly.

Right now ErrorString() and WarningString() return m_astrError and m_astrWarning by value. Every debug output wraps the whole text in UniString(m_astrError), so a multi-megabyte reply ends up copied and converted in full. The worker thread passes its error to m_astrThreadError by copy, and the saved/restore dance around commands copies it again. I'll add one free function in this header, LogText, declared next to the class. It returns the text as-is up to 4096 bytes. Anything longer becomes its first 4096 bytes plus the total length. Every UniString(m_astrError) log call in the controller and thread sources switches to it. A plain Length() > 4096 check handles the boundary, so exactly 4096 bytes still logs whole.

For the accessors I'll return const references rather than copies. A caller that wants to keep the text can still take its own copy. I need to check callers that hold the reference across a call that resets the member. The copies between thread and controller become std::move, and each move out of m_astrError is followed by an explicit reset to an empty AnsiString so the moved-from string is left empty. PostRequest also clears m_astrThreadError after reading it. A test should pin down the truncated form and the exact-4096 case.